The communications center and the scheduling screen each carry their own copy of the code that collects the selected players and divisions from their lists. Each screen also registers its own picture resources at construction, through small one-off helpers. This duplication is easy to let drift apart and makes the screens noisier than they need to be. Both screens should read selections the same way, in list order, and should stop handling resource registration themselves. Their behaviour and the pictures they show must stay the same.

Today frmCommCenter::selectedPlayers and frmScheduling::selectedPlayers each walk their list widget. They collect every selected item's Qt::UserRole data as an int, paired with its text. The selectedDivisions methods do the same walk and keep only the key. The loops are the same in substance, so I want one shared pair of routines next to FirstSelectedKey for plain QListWidget lists. One returns key-and-text pairs in list order. The other builds its key list from the first, so the two can never disagree. Both screens then shrink to a single return.

The resource handling is the second part. The comms file registers its resources from a static function outside the namespace, guarded by a once-only lambda in LoadCommsPictures. That function is called from the frmCommCenter constructor, from RegisterCommCenterWindows, and from the frmHTML constructor. Scheduling does the same thing with a static bool in its constructor. I am removing all of this, including the LoadCommsPictures declaration and the call in frmHTML. Before that I have to check that the comms and scheduling resources are registered once somewhere central, probably at application start. If they are not, the pictures will quietly go missing, because a static library's resources are not loaded unless someone registers them.

For edge cases: an empty or unselected list must give an empty result. Items without UserRole data turn into key 0 through toInt, as they do now. A test should pin these down: selected entries come back in list order with the right keys and texts, the key list matches the entry keys, and an image path from each resource file still resolves after the screens are built.